The address book in the temporary folder goes stale. At start-up it is copied from the program folder only when no temporary copy exists yet, so a newer address book placed in the program folder is ignored until someone deletes the old copy. A running server never picks up changes, because nothing refreshes the copy between answers. The file names are also matched by exact case, so "address.in" and "Address.in" may not be recognised as the same file. Clients should always receive the current address book, whatever the case of its file name.

Today SeedAddressBookFiles copies the program folder's "address.in" to the temporary folder's "Address.in" only when the temporary copy is missing. The custom file is copied every time. Once a temporary copy exists, it is never replaced. AddressBookReply then reads folders.temp + "Address.in" directly, so a server keeps answering from whatever was seeded at its first start. The names are also inconsistent: the program folder is checked for lowercase "address.in" while the target and AddressBook::Load use "Address.in". On a case-sensitive file system that mismatch can mean the file is never found.

The fix has two parts. First, decide on freshness rather than existence. I compare the modification times of source and target and copy when the target is missing or the source is strictly later. I read st_mtim and compare seconds, then nanoseconds, so edits made within the same second still count. Second, give the refresh its own entry point, RefreshAddressBookFile, so the server path can call it before each answer. A server has no address book window whose opening would trigger a refresh, so it has to ask each time. SeedAddressBookFiles calls the same function at start-up and then copies the custom file as before.

For case, I resolve every address book name through ResolveFileNameNoCase against its folder, using shared names kAddressBookFile, kAddressBookBackupFile and kCustomAddressBookFile. AddressBook::Load and AddressBookReply use the same resolution, so the reader and the copier agree on which file is meant. The helper probably returns the existing entry whose name matches without regard to case, and otherwise the plain name in that folder. I need to confirm that fallback, because the copy target depends on it when no temporary file exists yet.

Since AddressBookReply can run on several job threads at once, the refresh is serialised with a file-local mutex, so two threads never race to rewrite the same target. CopyFileReplacing goes through WriteFileAtomically, so a thread that is reading the file sees either the old or the new content, never a partial one. After a copy, the target's time is the time of writing, which is later than the source. The next call therefore does nothing until the program folder's file really changes. I considered always copying before each answer, but that rewrites the file on every request; the time check keeps the common case to two stat calls.

Several edge cases matter. When folders.temp equals folders.program, there is nothing to do and the function returns at once. When the source is missing or is not a regular file, ModifiedAt yields nothing and the temporary copy is left as it is, so an absent program file never wipes a good copy. When the two times are equal, no copy is made. Copy failures are ignored, as before, and the reply then uses whatever the temporary copy holds. The header comments need updating to describe the new seeding rule. The surrounding line wrapping is only reformatting.

Tests should pin down these cases. A newer program-folder book replaces an older temporary one. An older book does not replace a newer one. A missing temporary copy is created. A lowercase "address.in" in the program folder is found and refreshes the temporary copy. A missing source leaves the temporary copy alone. Equal folders cause no copy. AddressBookReply reflects a change made after start-up, and the custom file is still copied at every start.